When several game windows are open at once, holding an arrow key down in one window also walks the player in the other windows. The reason is that held keys are reported for the whole display. A held key should only repeat movement in the window where it was actually pressed. This matters for side-by-side play, such as the chase game. Releasing the key should stop the repeat.

Right now Player::eventHandler ignores KEY_RELEASED. It treats KEY_PRESSED and KEY_DOWN the same way, except that KEY_DOWN is dropped while cooldown is above zero. So any KEY_DOWN this window receives walks the player once the cooldown runs out. Held-key state is read for the whole display, so a key held for another window reaches this one as KEY_DOWN with no KEY_PRESSED before it. The player then walks anyway. The fix is to remember the key this window last saw pressed, in a new held_key that starts at zp::Keyboard::UNDEFINED_KEY. KEY_RELEASED clears it when the released key matches. A KEY_DOWN for any other key is ignored. I could have used a set of all keys pressed here. But the cooldown already allows only one repeating key at a time, and the newest press winning is the natural behaviour.

Order matters. Before, KEY_RELEASED and the non-PLAYING state were both checked first. Now press and release bookkeeping has to happen before the state check. Otherwise a release that arrives while the game isn't PLAYING would leave a stale held_key. The same pattern needs to go into Fighter, which has an enabled check, and into Hero. In Hero and DuelLink, ESCAPE should act only on KEY_PRESSED, so that a held Escape from elsewhere doesn't end the game. Tests should check three things. First, a press followed by KEY_DOWNs repeats every fourth step. Second, repeats stop after release. Third, KEY_DOWN with no press, including Escape, does nothing.